The 60 Hz ramp benchmark reports the engine's CPU share against a target of at most 0.5 % of a core. Beside it, it shows the 60 Hz timer alone and the timer plus one fixed gamma-table write per frame. What it does not show is a floor: the lowest share any 60 Hz gamma writer can reach on this machine. Without that number, nobody can tell whether a missed target is the engine's overhead or simply the cost of talking to the X server sixty times a second. Please add that baseline to the report.

Today the benchmark opens a raw Xlib display, times bare XRandR gamma pushes against the engine for the push comparison, and closes that display straight after the push table is printed. The ramp section then runs five rounds. Each round collects the engine's one-second ramp share, the settings save count, the timer alone, and the timer with one fixed table write per frame through the platform's gamma interface. All of these run through the Qt event loop via rampShare, so even the cheapest of them includes timer dispatch and whatever the platform layer adds. That means no figure in the report marks the minimum a 60 Hz writer can cost.

For the floor, I want to remove everything except the unavoidable work. A plain loop on the current thread sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, stepping by a sixtieth of a second and carrying nanoseconds into seconds. It then issues XRRSetCrtcGamma with one table allocated ahead of time and flushes. I measure CPU seconds through the existing cpuSeconds helper, divide by the wall time from a QElapsedTimer, and scale by 100, which gives the same units as the other columns. I fill the table once, as a ramp of j*32, so no per-frame arithmetic gets counted.

The flush is the subtle part. XFlush does only a little more than _XSend, but XSync or anything else that waits for a reply would add a round trip, and that is not what I want to measure. I take the display lock and call _XSend with no extra data to push the buffered request out without reading anything back. That call needs X11/Xlibint.h. I call XSync only after the timing ends, so the server has processed the requests before the table is freed and before the next measurement, and any error shows up there rather than being left pending.

This requires the raw display to stay open past the push section. I'll move XCloseDisplay into the push-only early return, so that path still cleans up. In the full run I close it after the five ramp rounds. I grab the CRTC once, as the front of server.activeCrtcs(), before the loop. That assumes at least one active CRTC. The push section already relies on CRTCs, so this is probably fine, but it deserves a check. The raw writes overwrite the gamma the engine set. The existing updateOverlays call after the rounds restores the tint, and it now comes after the raw writes as well, so that ordering still holds.

I add a bareFrames Spread next to the others and sample it once per round, so it gets the same five-sample spread. The report line gains a continuation describing the no-event-loop thread and its share. I keep the format specifiers matched to the arguments: three %s for timerAlone, bareWrite and bareFrames.

To check it, I'll confirm that the new figure comes out at or below the timer-plus-write figure on a real run. I'll also make sure the push-only mode still exits cleanly with its display closed, and that the full run doesn't leak the connection or hit an X error when the final XSync runs.